Every compiled program currently pays for a full read of its generated assembly code, as the interrupt handlers see it, even when it has no interrupt handlers at all. That work is only needed when the program or the library defines handlers. Programs without handlers should skip it and only have their data segment read for the memory check. This keeps compiling ordinary programs cheap.

Right now `HandlerCodeMap` always builds a `CodeMap` over `st.out.Str()`. It fills in the watched text buffers plus `kHandlerArgArea`, and an `AsmFiles` whose folder is `st.env.DocumentFolder`. The include directories are `kAvraOwnIncludes` and, when an install dir is known, its `/inc`. The caller then runs `FinishHandlers` and `CheckProgramMemory` on that map whether or not there are handlers. I want a cheap test first. The program has handlers if `HandlerCells` has any defined entry, or if any interrupt vector from 1 through `HighestVectorUsed` is marked `Used`. The no-handler path still needs the same include folders, because avra resolves included files the same way for a data-only `AsmView`. So I'll split the `AsmFiles` setup into its own function and have `HandlerCodeMap` call it, rather than duplicate the search order.

The caller's two branches then share one source of truth for folders. `CheckProgramMemory` has to change too: it should take the data end and a possibly-null `CodeMap`. Tests should confirm that a program with no handlers and no used vectors gets the same memory-check result through the data-only path. A program with only a library handler, or only a used vector, must still take the full path. Vector 0 isn't counted, so I should confirm that's the reset vector.